Several parts of the shared-file handling give wrong answers on shared folders.

On a network share that refuses the system's file lock, two windows can save into the same folder at once, so each save must still wait for the other. A lock file that is empty or unreadable is ignored, yet someone has the workbook open. A lock is called stale too readily: another user's lock on this machine, or a process number that has been reused. Files that cannot be read all get the same placeholder digest, so they look unchanged. The locks this program holds should also be released at logout or shutdown.

Today a lock entry is marked stale whenever it names this machine and the program behind it no longer runs. For a window of this program, the check is whether its process number is still this program running. For LibreOffice, it is whether any LibreOffice runs. This ignores who owns the lock. Another user's lock on a shared machine can be judged stale, and a process number the system has handed out again counts as the original window. I want stale to mean certain: this machine, this user's login, and either the process is gone or it started after the lock's time. To know that, each lock has to carry the login it names, separate from the display name. I will read a process's start time from /proc and compare it with the lock's time. When /proc says nothing, the lock is not called stale.

A lock file that exists but is empty or cannot be read is skipped today. That is the wrong way round. Someone has the workbook open, so I mark such a lock unreadable and name the file's owner as the person holding it.

The digest has a quieter fault. `sommeDe` returns placeholder text for an unreadable file or one that is not an ordinary file. Two such files then have equal "digests", and a change goes unseen. An empty digest meaning "could not read" is honest, and a separate ordinary-file flag keeps the second case distinct from the first. Code that compares fingerprints probably needs a look, so that two empty digests never count as equal.

Saves are serialized per folder with `flock`, and today a folder that cannot be opened is simply not waited for. On a share without a lock manager, `flock` fails, so saves run unserialized. I could just retry, but that never succeeds there. Instead I fall back to a lock file beside the file, made with exclusive creation and recording what it holds, so that only my own lock file is removed. That file can outlive its maker. So when another machine or another user holds it too long, I tell the user and let them go on or give up. The caller must then check whether the save was abandoned. The hourglass and event loop step is shared between both waits.

Finally, the locks held on the study's files need one place to be released together, on closing the study or at program end, logout included. Tests need hooks to make `flock` refuse as a share does and to shorten the wait. They should pin down these behaviours. A lock from a finished process of this user is stale, and one from a live process made after it started is not. With `flock` refused, a forked process holding the folder makes the save wait, and the save then sees that process's file. A lock held too long leads to a question, and answering no abandons the save.